Both kinds of case, the general cases and the short-circuit cases, store a new record the same way: fill a buffer from the table's columns, stop if the writer declines, otherwise insert. That sequence is written out twice. Case dialogs should be able to treat either kind alike: find its tables, create one, and store a form's case, without duplicating the insert logic.

Today add_case_record builds a CaseRecordBuffer from db.columns(table) and runs S30_Access_Daten_speichern on it. If that returns false it returns false, and otherwise it calls db.insert with the buffer's columns and values. add_short_circuit_case_record repeats exactly this with KS82_Tabellendaten_speichern. The only thing that differs is the writer. So I will pull the shared body into one function in this header that takes the writer as a std::function<bool(FieldSink&)>, and both adders will pass a lambda.

I choose a callable parameter over templating the adder because the body stays in the .cpp and the short-circuit side just forwards its members. For the dialogs I also want a small descriptor per kind: two plain function pointers for listing and creating tables. The general kind gets kCaseTables, and the short-circuit header gets its own with a record_of helper. Plain function pointers keep it constexpr.

The behaviour must stay as it is. When the writer stops, no insert happens and the result is false. Database errors still propagate. A test should pin down both outcomes for each kind: a stopped writer leaves the table unchanged, and a completed one adds exactly one row.